When the executor sets up progress for a sync run, a moved item is reported under a single path only. The progress entry shows neither where the item came from nor where it went, and it is keyed under that same single path. Moves should show both their origin and their destination, and their progress should be tracked under the destination path, the same way the sync's progress store keys moved items.

In initProgressManager each operation that touches a file gets a SyncFileItem built from op->nodePath(ReplicaSide::Local). That path goes into _progressPaths[opId] and into the item. For a move there is no notion of a before and an after. The progress store keys a moved item under its new path, so later lookups by opId probably miss or land on the wrong entry, and the UI loses the origin.

My approach: when the operation type includes Move and the affected node's moveOriginInfos() is valid, I use the origin path as the item's path, put affected->getPath() in the item's new path via setNewPath, and key _progressPaths by the new path. If the origin infos are not valid, I keep today's behaviour: one path, no new path. I test with bitWiseEnumToBool on the type mask rather than equality, so combined move types are covered too. I also hoist affectedNode() into a local to avoid repeated calls. The test host's initProgress needs to key its maps by newPath().value_or(path()) to match the real store. A test should run a local or remote move and check that the progress entry sits under the destination, with the origin as its path.